Importing a TSV quietly accepts carriage returns inside a line, so a word can end up holding one. Export ends lines with a bare line feed, so such a word does not survive an export and a re-import. Import should refuse these lines and import nothing, and the usage text should say so.

In readPairs each line is read, probably has one trailing carriage return stripped before the empty-line check, and is then split at the tab. Any other carriage return stays in the source or Armenian word. Export writes every line with a bare line feed. A word that ends in a carriage return therefore has it taken as a CRLF ending when the export is imported again, and the word changes. Stripping every carriage return silently would change words too. Refusing the line fits the existing rule that one bad line means nothing is imported.

I add the check right after the empty-line skip and before the tab search, so it covers both words and the tab errors. It throws a runtime_error with the usual `where` prefix and the message "a carriage return inside the line". The usage text should list what counts as a bad line, including this one. Tests should cover a doubled carriage return at the end of a line and one in the middle of the source word. Each should report line 1 and import nothing.